The main window and its dialogs cannot be used without a mouse today. The picture-and-caption command buttons are not reachable with Tab. They have no Alt-letter shortcuts. Screen readers do not present them as push buttons named by their captions. The dialogs do not close with Escape. Keyboard-only users and users of assistive technology need to be able to run every command.

Right now ImageButton::add builds each command from two ButtonLabels stacked on the same geometry, a picture and a caption. Clicks reach it only through pressed/released on either part, gated by `refused`. Neither part takes focus, nothing binds a key, and an accessibility client sees two bare labels. setUpDialog makes borderless dialogs, so there is no title-bar close to fall back on. I want the pair to behave as one control. The picture takes StrongFocus, and the caption draws the focus mark for it. The picture also carries the caption label in a property, `kCaptionLabel`, so an accessibility factory (installed once, lazily, from add) can expose one Button named by the live caption. That way "Start" becomes "Stop" without anyone touching it, and the caption itself is reported invisible.

For mnemonics I add an optional QKeySequence to Spec, defaulting to empty so existing callers stay valid. Its shortcut emits pressed then released on the picture. Going through the existing signal path, rather than calling the action directly, means `refused` still blocks Alt+P while monitoring. setUpDialog gets an Escape shortcut that closes the window. In frmLineInfo the hidden line edits must be taken off the Tab stops, and the grid must stop trapping Tab. A test should pin down the Tab order from the grid through the six commands, the accessible role and name, Space, the refused mnemonic, Escape, and the press action.